The PTZ pad holds a reference to the live configuration's port table. If the configuration is edited or re-applied while the program runs, commands can go to addresses the applied configuration no longer gives. The pad should address cameras by whatever configuration is applied now.

Today PtzPad keeps a const reference to a std::array of 16 int32_t PTZ ports. Send takes the selected camera from singleCamera_, rejects numbers outside 1 to the array's size, and passes ptzPorts_[camera - 1] to PTZCommand. The reference ties the pad to one mutable record. That record must outlive the pad, and the pad reads it at any moment, even while a settings dialog is rewriting PTZPorts. Other parts, such as ViewController, are moving to immutable views of the applied configuration, which are read through ports_.Applied(). A captured array would also go stale when a new snapshot is applied.

So the pad takes a callback, address(camera), which the owner answers from the current applied configuration. The pad then stops depending on how the configuration is stored. The bounds check stays, but as a fixed 1..16, because no table size is left to read. The owner that constructs the pad has to supply a lambda, probably one that reads the applied view's port for camera n. A test should check that cameras 0 and 17 send nothing, and that a changed address takes effect on the next press.